When an API request gets redirected, the client should only send the account's token and any form body on if the new address is on the same server. That means the same scheme, host and port, or the same host moving from http to https. Other targets must not receive them.

The class already holds static URL helpers next to the SSL handling, such as decodedQueryItem and isEventsRequest. I still need to check how the redirect path handles the token and form body today. Probably it decides with no comparison against where the request started. I want one static predicate, isSameServer(origin, url), that every redirect step can ask. Comparing hosts alone is too loose, because a different port is a different service. Comparing scheme, host and port exactly is too strict, because a server that moves from http to https would then lose its token. So the rule is: exact match, or http becoming https on the same host with port 80 becoming 443 or the port unchanged.

The edge cases are ports left out of a URL, which should be read as 80 and 443 by default, host case, and https going back to http, which must not count. The fake server gains a keepTarget option that appends the original request target to the redirect base. Tests can then redirect the same path to another port, another host or an https address. They should check that the token and form arrive only in the allowed cases.